With a large tool library, starting the window costs noticeably more once the library's folders are watched for changes. Nothing measures that cost, so regressions go unseen. I want a benchmark built on a start-up-sized library of hundreds of folders, each full of tools. It should report what watching those folders (including the first look at the shown folder) costs relative to building the tree in the same run. Being relative, the figure stays comparable across machines.

The benchmark file already times script-driven work on large tool sets, such as ScriptWritesAndRemovesTenThousandTools, but nothing covers folder watching. In the watcher, collectFolders asks itemHasChildren of every item, including thousands of tools. The check against already-watched directories is a linear contains on a QStringList. All the watches are set up synchronously inside watchTree, so the cost lands directly in start-up. I am moving that setup to a zero-delay single shot in the next event-loop pass. I am also pruning recursion by the child indicator policy and using a QSet for the lookup. The benchmark should measure the result.

I build 20 groups. Each has the group folder itself (when f is 0) and 19 Set subfolders, which makes 400 folders of 50 .wkz tools each. Each iteration fills a list on Group0 and times rebuildTree separately. It then times creating a LibraryWatcher, watchTree, and follow with empty arguments. Because the watches are now deferred, the timing must include a QCoreApplication::processEvents call, or it would measure only the scheduling. Whether the gather timer's look also runs within that pass depends on its interval, so that still needs a look.

I report the ratio of watching to building as the counter per_tree_build rather than an absolute time, because an absolute time varies with the disk and machine. Five iterations keep the run short. The main function probably already creates the Qt application the other benchmarks need, but I should confirm that processEvents has one to run against.